If the first line of a scores file starts with the character U+FEFF, saving and reloading drops that character, so the file does not round-trip. A file read back should give exactly the lines that were written, including a leading U+FEFF on the first line.

Today `decode` strips one leading EF BB BF if present, then hands the rest to a stateless UTF-8 `QStringDecoder`. That decoder also treats an initial U+FEFF as a byte-order mark and drops it. `ScoreFileBytes` writes the lines as UTF-8 with CR LF and never adds a mark. So a first line beginning with U+FEFF is written as plain EF BB BF, and reading it back either strips it as the mark or swallows it in the decoder. Two marks in a row are both lost too.

I want the reader to strip exactly one mark and keep everything after it. Passing `ConvertInitialBom` to the decoder keeps a second mark as text. On the writer side, when the first line starts with U+FEFF, I put a real mark in front so that the text's own U+FEFF survives. Files without such a line stay byte-identical. I also need to update the header comment. The tests should check the round trip for a marked first line next to a second line that also starts with U+FEFF, and check that raw bytes with two marks read back as one line that keeps one U+FEFF. The invalid-UTF-8 fallback to CP1250 is unchanged.